A vessel that falls onto a body with the host's simple vertical flight model ends up at altitude 0. Its centre sits exactly on the ground, as if it had no legs, even when it has touchdown points. A probe with the default points 2 m below its centre should come to rest standing on them. It should then report altitude 2 in the run output and in the saved state, and it should land a little earlier in a drop from 100 m. The run tests need to expect this standing height instead of zero.

In the vertical flight step, the vessel counts as landed when its next altitude h drops to 0 or below. It is then pinned at altitude 0 with zero velocity and placed on the body radius. So the touchdown points a vessel declares play no part in where it stops. The state file and the landing time both reflect the centre hitting the surface. There is already a helper, standingHeight, that gives the origin's height above the plane of the first three touchdown points, and 0 when there are fewer than three. It lives in an anonymous namespace next to applyStatus, so the flight code can't reach it. I'll move it out of that namespace and declare it in the header. The flight step can then compare h against that height and settle there, instead of computing the plane a second time.

A vessel without three points still gets 0, so its behaviour stays as it is. The helper also returns 0 when the height is not finite or not positive. That covers degenerate or inverted point layouts, which fall back to ground level. The same pass makes the atmospheric drag depend on attitude, so the Earth drag test needs a separate look.

For these run tests, the Probe in fall.scn uses the default touchdown points, which sit 2 m below its centre. Its centre then falls only 98 m from 100 m. The landing-time check should move to sqrt(2·98/9.81), about 4.47 s. The tolerance of 0.05 does not separate this from the old 4.5 s. The state's altitude for Probe should read 2 while landed and groundContact stay true. In the example flight, Probe-Piece is set to 20 m and then falls, so it should also end at altitude 2. The comments should say that these vessels are standing on their points.